The null output backend currently mixes on a real-time thread, just like the PortAudio device callback. On a machine too slow to mix in time, such as a sanitizer build, that thread keeps trying to catch up on lost periods and starves the rest of the process. Nobody hears the null output, so it should still keep time at a raised priority, but never in real time. The device callback should stay real time where that is permitted.

Right now OutputThread::enter raises the calling thread with ThreadRole::Output the first time it runs on a new thread id. Both PortAudioOutput and NullOutput hold an OutputThread, so the null backend's own std::thread also ends up in real time wherever FIFO scheduling is allowed. For the device callback that is right. For the null output it is a hazard: it mixes into a buffer it then throws away, and on a slow build a real-time thread trying to make up lost periods can take the CPU from everything else. I'll have OutputThread take its role in an explicit constructor and store it, so enter calls raiseThread with that stored role. PortAudioOutput passes ThreadRole::Output. NullOutput passes ThreadRole::Decoder, which already means raised but not real time, so I don't need a new role. That is simpler than special-casing the null backend inside enter, and the once-per-thread id check keeps working as it does now.

The existing test that checks real-time mixing runs on the Null backend, so it no longer holds. It should move to PortAudio and be skipped when no sound server is available. A new test should pin down that the null output's thread is never RealTime and, where decoder nice is permitted, sits at kDecoderNice. A longer wait for the first mix helps slow builds.